Accumulating the packed cross-product matrix is slow for wide models. The whole triangle is read from memory and written back once for every four cases, and with many columns that memory traffic dominates. I want the accumulation to make fewer passes over the matrix per case. The sums must stay exactly what case-by-case accumulation gives, in case order, with each product and addition rounded as in the scalar loop and no fused multiply-add. Results must not depend on the processor's vector unit or on how many cases a flush holds.

Today `CrossProductBlock` gathers cases into a buffer and, once `block_cases` (4) are there, `flush` calls `add_four_cases`. For each packed element that routine loads the element once and adds the four products in case order, one after another. It then stores the element. A partial block falls back to `add_cross_products` once per case. Each element's sum is built exactly as the per-case loop would build it, because the additions are chained in the same order. That is why the routine can carry `target_clones` for avx512f and avx2 without changing results: the comment rules out fused multiply-add, and vectorising only runs across j.

The cost is that the triangle, of size about columns²/2, is streamed once per four cases. That dominates when the matrix does not fit in cache. The simplest lever is to widen the block to eight cases. Each element is then loaded and stored once per eight, with eight chained adds per element and the rounding order still in case order. Anything that regroups the sums, such as adding pairs of products first, would change the bits, so I keep one running `sum`. Eight row pointers and their values at index i fit comfortably in registers, even for the default clone.

The header's `block_cases` has to go to 8 with it, and I rename the routine to match what it does. I still need to check that the buffer `x_` is sized from `block_cases` and not from a literal 4. With eight per block, up to seven leftover cases now go through the scalar path at flush, and that path must give the same bits. A test should feed case counts such as 7, 8, 9 and 17 into a block and compare the matrix exactly, with no tolerance, against repeated `add_cross_products` calls.